The command-line number helpers are declared with bare, generic names: number_rule, parse_number, parse_int, parse_size and parse_number_list. They are shared by the studio and frame commands and the tests. Because of these names, a reader cannot tell that they belong to the CLI value-parsing code, and they are likely to clash with other parsing code. They should carry a clear CLI prefix, like cli_usage_error and cli_quoted already do, with no change in behaviour.

The studio options code parses --size with parse_size, and --row and --loop with parse_number under a number_rule of {0, show::kRows, false}. parse_rows splits the loop text at the colon and requires first < second. Other helpers it uses already follow a cli_ prefix: cli_usage_error and cli_quoted. The number helpers do not, so their names look project-wide and could collide. I'll rename the struct to cli_number_rule and the functions to cli_parse_number, cli_parse_int, cli_parse_size and cli_parse_number_list. That keeps them as plain free functions with the prefix, which is the convention the neighbouring helpers set. Wrapping them in a namespace would not match how cli_usage_error is called.

Every caller has to move in step. That means the header and its definitions, including the internal parse_as template, which stays in the anonymous namespace. It also means the frame command's --row, --position, --slots and --size handling, this studio file, and the CliValues tests. Nothing about the parsing should change. The bounds, the whole-number flag, the single rounding to the target type and the error messages all stay as they are. Only the names change. The existing tests, once renamed, should still pin the same behaviour: refused text leaves the output alone, and floats round once and stay finite. Any other callers that still use the old names need a look too.